The SSZL differential tests only check that the fast decoder produces the same bytes and result as the reference decoder. They cannot tell whether decoding ended at the same input and output positions the format's step-by-step rule gives. A fast path could read the stream differently and still pass unnoticed. The tests should also pin where decoding stops.

Today DecodeSszl returns only a size and a malloc'd buffer, so the unit test and the fuzzer can compare only bytes. The fast groups run from output index 4096 onward and copy in 8-byte blocks with overrun into the slack. I am reworking them, replacing DecodeGroupFast's Copy8 loop with a block-based CopyMatch. A group that consumes the wrong number of input bytes could still produce matching output up to unpacked_size, and that error would go unseen. I want the decoding loop exposed on its own in the header. It should take a caller's buffer of unpacked_size + kBufferSlack bytes, require a stream of at least 16 bytes with a nonzero unpacked_size, and return the input index (counted after the header) and the output index. That lets the tests compare it with what the reference decoder reports. Adding out-parameters to DecodeSszl itself would only burden production callers.

The reference decoder needs an optional stop out-parameter, filled only when there was a stream. The test should call the coded loop only when the result is nonzero, since that is its precondition. Random streams also need to be long enough to pass 4096 output bytes, so that the fast groups are actually exercised. The fuzzer needs the same check.